German packs only know words in the reformed spelling. Readers of older German texts, written before the spelling reform, meet forms like "daß", "läßt" or "wußten" that the pack does not recognise, even though the same words in reformed spelling ("dass", "lässt", "wussten") have entries. Such old spellings should lead to the lemmas of their reformed counterparts. Where the old spelling was a dictionary word in its own right, such as "Fluß", it should stay as it is, and words where "ss" sits between vowels, like "müssen", should gain no invented form.

Pack building currently links inflected forms to lemmas through the form rules in `linkForms`, but nothing maps the pre-reform spelling to the current one. The reform turned "ß" into "ss" after a short vowel, which shows up as "ss" at the end of a word or before a consonant. Between vowels ("müssen", "Schlüssel") the old spelling was "ss" too. So I need a per-language spelling function that turns "ss" into "ß" only when the next character is end-of-word or not a vowel (aeiouyäöü), and a linking pass that runs after `linkForms` in `languageLines`. It should run only for languages whose sources name an old-spelling function. German is the only one for now.

The linking pass walks every draft word. If the word has entries, its own key is the lemma. Otherwise its existing lemmas are used, so "lässt" with lemma "lassen" gives "läßt" → "lassen". It records the old spelling only if that spelling differs, there are lemmas to point at, and no draft word already has that key. That last check keeps an existing "fluß" article untouched. I collect the results in a separate map before inserting them, so I don't modify `draft.words` while iterating it. The function is passed in as a plain function pointer so other languages can supply their own rules later.

The test should cover these cases. "daß" gets lemma "dass" because the word has entries. "läßt" inherits "lassen" through lemmas. "fluß" keeps its own empty lemma list. "müßen" and "schlüßel" are never created. "wussten" converts to "wußten", which shows the consonant-lookahead rule.